Two releases each keep their own card_load_options and card_save_options. Both copy the same four frontend options between the options file and frontend_options: renderer, sound, MultiMode TV and frame counter. These are bytes 4-7, which both releases keep alike. The copies repeat word for word in each release, so a change to one of these options, or a new shared option, has to be made in several places and could drift between releases. The shared part should live in one place. What each release saves and loads must not change.

Right now each release's card_load_options calls card_on_off on file.renderer, file.sound_on, file.multimode_tv and file.frame_counter to set the matching frontend_options fields. Each card_save_options builds a const options_file with designated initializers that cast those same fields to uint8_t. The release 2 copy also has the version, its 2-bit region with region_auto at bit 2, region_default and the PAL/NTSC screen offsets. The other release packs machine_pal with region_auto at bit 1 and default_pal. The four shared bytes are the only part that is the same in both.

I'll put two helpers next to card_read_options_file and card_write_options_file, and declare them in the card header. One takes the shared options from a file that was read. The other returns an options_file with only those four fields filled in. Each save then starts from that returned file and assigns its own release-specific fields. The const aggregate initializer can no longer be used for this. I'm choosing a function that returns a file over one that fills a file passed in, because a returned aggregate leaves every field it doesn't set value-initialized, which is what the old initializers did. Any field neither side assigns, such as version in the non-release-2 save, still comes out zero.

Some things have to stay exactly as they are. Release 2 still sets its version, its region packing and its offsets. The other release keeps its bit-1 packing. Each load still uses card_on_off, so any nonzero byte becomes 1. A test should round-trip each release: save, then load, and check the bytes against the old layout. It should also check that a stray nonzero byte in bytes 4-7 loads as 1.